The benchmark programs each carry their own copy of the same code: the argument parsing for --runs and --polytope, and the frame timing and median helpers. The copies are starting to drift, for example in the field names of the frame-time struct. I want one shared implementation so the benchmarks measure and parse the same way. Command-line behaviour and usage text stay as they are.

Right now polytope_bench's main loops over argv itself. It takes --runs=N and clamps it to at least 1 with std::max over atoi. Each --polytope=SYMBOL goes onto texts. Any other argument prints a usage line to stderr and returns 2. slice_bench has the identical loop, and only its usage text differs (it ends in "..."). The two frame benches each define process_cpu_ms, a FrameTime struct and median on their own. One names the struct fields wall/cpu and the other wall_ms/cpu_ms. That is the kind of drift I want to end.

I'll move all of this into a shared bench_support.h under fourview::bench. The argument reader takes the usage string as a parameter, so each program keeps its own message, and it returns false where the old code returned 2. It also has to keep the minimum of 1 runs and keep appending repeated --polytope flags in order. For this file that means including the header and replacing the loop with one call. The strncmp, atoi and std::max includes may no longer be needed here, but I'll leave them for now. A test should check that --runs=0 becomes 1, that an unknown flag fails with the usage text, and that two --polytope flags give two entries.